The store classes that read payroll tables loop over their cursors through a free helper, fetchNext(q), instead of asking the cursor itself to advance. This happens in the provision, FREOCO and export stores. It spreads the iteration logic across two places and makes the call sites read differently from ordinary cursor use. I want every read loop to advance the DbCursor directly through its own stepping method. Loading job titles, cost centres, vacations, leave events and employee selections must return exactly the same data as today.

Today every query in ProvisionStore, and the matching ones in FreocoStore and ExportStore, opens a DbCursor with db_.cursor(...) and then drives it with while (fetchNext(q)). After that each loop reads columns through q.value(i). So the cursor already exposes value access, but stepping goes through a separate free function. The fix is to call q.next() directly in each loop: jobTitles, costCentreHours, lastVacationEnds, leaveEvents and the employee cursor in select. The bodies stay as they are: the same text(), dateValue() and Money::fromVariant conversions and the same inserts into the hashes.

I am choosing the method on the cursor over keeping fetchNext as a thin wrapper. A wrapper leaves two ways to do the same thing, and new code would keep picking either one. What I need to confirm is that DbCursor::next() has the semantics the loops rely on. It must return true only when a row is positioned and readable. It must return false at end of data, including for an empty result set, so the hashes stay empty rather than holding a garbage row. Errors are the other open point. If fetchNext did extra work, such as logging or turning driver errors into exceptions, that behaviour has to live in next() or be dropped on purpose. I still need to look at what fetchNext does before it is removed. I also need to check whether anything else calls it.

Tests should pin down that each loader returns the same contents as before for a small fixture. That covers the grouping by employee code in leaveEvents and the ordered insertion in lastVacationEnds, where later rows overwrite earlier ones for the same code. Empty tables should yield empty results. The last row must not be skipped, and the first row must not be read twice.